When a Google calendar holds one occurrence of a recurring series without the series itself, the sync treats that occurrence as an orphan and drops it. This happens when the user is invited to a single occurrence of someone else's series, or stays a guest on it after the series left the calendar. The user sees that event on Google but never gets it locally. It should come across as an ordinary single event, and changes to it should go back to that occurrence on Google. The "GSDU" setting, which deletes such occurrences on Google, should keep working as before.

Right now the events load collects occurrences and hands them to AttachOccurrences. An occurrence whose series was loaded in the run merges into it. If the series failed to read, the occurrence is held back when the run holds a stored pair of that series. Anything else ends up an orphan, and the tests expect it in GetOrphanIds. Google does list such an occurrence with its "recurringEventId" and "originalStartTime", but no series comes with it. I want to read it as a plain single event, paired by its own id ("<series id>_<original start>"), so edits and deletes go back to that id. That means declaring StandsAlone, which decides whether an occurrence is alone, and ReadAloneOccurrence, which reads it into a pair.

A whole list is the simple case: no series of that id is there, so the occurrence stands alone. A list of changes is harder, because the series is probably just unchanged. I ask the data file's pairs first and only then ask Google. To avoid repeating Google lookups I add a seriesGone map to EventsLoad. It records ids the list reported as deleted with no stored pair, and caches what Google answered, set true when no live series exists. There is one more edge case. A series listed as deleted whose occurrence is still live, not cancelled, and not a handled copy, was kept by the calendar without its series. It must not be merged into the deleted series. Under "GSDU" the old orphan path stays. Tests should check that a whole load makes an extra non-recurring, non-occurrence-only pair with the right subject and no orphans, and that with "GSDU" it is still an orphan with no pair.